The toolbar services end-to-end tests (voice mail and trunk monitoring) build their whole environment by hand: log path, simulator, test container, COM module registration, access factory, control creation, and logoff and cleanup on teardown. Other toolbar tests already use a shared simulator rig, so this fixture duplicates that plumbing and can drift from it. The tests should run on the same shared rig and keep checking exactly what they check now. The rig must also be able to serve trunk monitoring and the other SDK objects these tests reach.

Today the ToolbarServices fixture's SetUp does everything itself. It makes a temp directory and points the agent log into it, then starts a LinkSimServer. It adds line 100 to a SimPbx, builds a ui::TestContainer with real time, and registers the whole VexaComLib module. It also installs an access factory that creates CLSID_AAccess on the simulator's port and creates the control at a fixed size. TearDown invokes Logoff, waits for the server's connections to drain, releases the control and undoes all of that. Logon calls LogonExt directly. The trunk test reaches into the dialog through a cast chain (Dlg()) to turn on monitorTrunk before logging on. All of this repeats what test::ToolbarOnSim already encapsulates.

I plan to hold a test::ToolbarOnSim as the fixture's only environment member, named "vxagent-services-e2e". SetUp keeps the temp directory, which the voice-mail test still uses for its server tree and the saved file. It adds line 100 through rig_.pbx(). The rig's Start comment says lines may be added before or after, so adding it before starting is fine. TearDown becomes rig_.Stop() plus removing the directory. Logon gains a monitorTrunks flag. It starts the rig, sets rig_.dialog().Settings().monitorTrunk, and logs on through rig_.Logon(). It then still expects no message boxes. The trunk test calls Logon(true) instead of poking the dialog itself, and both test bodies swap box_, server_ and pbx_ for rig_.box(), rig_.server() and rig_.pbx(). Arg touches no fixture state, so it can be static.

I considered keeping the hand-rolled setup and only sharing helpers, but that leaves two copies of teardown ordering and logoff draining to keep in step. Moving the start into Logon rather than SetUp matters. The trunk test adds its two trunk lines after SetUp, and setting monitorTrunk has to happen once the control exists but before logon. Starting inside Logon gives exactly that order.

The rig does not register the full module the way RegisterServerModule did. Its Start registers a fixed list of SDK classes, currently CLSID_AAccess and CLSID_ARTMEntries. Trunk monitoring probably creates CLSID_AMonitorEntries, and some toolbar path here probably needs CLSID_ADistributeListEntry. So I extend that list in ToolbarOnSim::Start. Otherwise creation fails; Start reports "SDK class not entered" only when registering a listed class fails. That also benefits other rig users.

There are edge cases. If a test fails before Logon, Start never ran, so rig_.Stop() has to cope with a rig that was never started. I need to confirm that. The old teardown explicitly logged off and waited for connections to reach zero before stopping the server. I should check that Stop does the equivalent, or the next test may race a half-closed socket. The agent log path used to go into dir_; the rig probably handles logging under its own name, and nothing asserts on that file. Dropping the codepage and other headers means Utf8ToUtf16 and the COM helpers must still arrive through toolbar_on_sim.h. The build will tell. I also need to confirm that rig_.Logon() still logs on as extension 100 against the local simulator, as LogonExt did.

The tests themselves are the pin. The voice-mail test must still see OnVMEvent, list, save with owner-only permissions, delete, and see command 1009 for play. The trunk test must still get exactly two start TrunkEvents with the same arguments and command 1033 with a count of 2, plus the incoming-call event. If both pass unchanged on the rig, the refactor is behaviour-preserving.